The ballot-entry window can only be keyed cell by cell: an arrow key toggles a "√" mark on every cell it reaches, so moving around the grid scatters marks. Clerks keying many paper ballots want to enter each ballot from the number keys alone: a number marks the next candidate's option and steps on, a visible cursor shows which row is being keyed, and Enter finishes the ballot. Arrows should only move. Marks keyed and not yet stored must not be lost silently on navigation or close, and Enter in the go-to box should act as "Go".

Today the grid's selectingCell signal is tied straight to toggleMark, so every cell change marks a cell, whether it comes from the mouse or from the keyboard. That is why arrow keys toggle the cells they reach, and why the adding test expects "1-2-2-0" after Right and Down. Marks toggled on a stored ballot and not confirmed are simply dropped when the clerk moves on, and closing the window drops them too. I want a keying model, BallotKeying, that holds a cursor over the candidates, with the candidate count meaning it waits below the last row for Enter. It turns a typed digit into a Step that the window applies. Keeping that logic apart from the widget lets it be tested alone, and the window only has to draw the cursor and follow it with the current cell.

I will catch grid keys in an eventFilter rather than overriding the grid's own key handling. Digits from the main keyboard or the number pad go to the keying model, and the grid keeps the keys it handles itself. While a navigation key moves the current cell, a moving_ flag makes selectingCell pass over cells without marking them. A click still toggles a mark and moves the cursor to that row. So that a press on a partly visible cell does not scroll the grid under the pointer, StringGrid gets a KeepViewOnPress option. A refused key emits keyRefused so the window can beep. keepOrDropMarks asks with Yes/No/Cancel before unsaved marks go, and reject is overridden so that closing asks as well.

The existing tests that toggle marks and then navigate or close now need a No answer queued for that question. The adding case should pin down that arrows and End leave "1-1-0-0". Keyboard-only keying should show the keying cursor at candidate 1 after moving to (2, 2), show no marks, and have "3" give "1-0-3-0". After adding, focus should go back to the grid so the next ballot can be keyed at once.